Map-reading failures are reported through a "stop the program" vocabulary, yet they are errors a caller can catch and report. The silent failure case is signalled by passing an empty message. Failures should read as input errors, and the silent case should be explicit, with the same outcomes as today.

Today the binary map reader reports a bad file through StopProgram. ByteReader::fail builds "The map file <name> <problem>." and hands it over. ReadAtoms calls StopProgram("") when the items per atom record differ from kRecordItems, and the empty string is a magic convention meaning "end quietly." The surface-building code already shows that the underlying type is a thrown object: it is stored with make_exception_ptr and rethrown. So "program stop" is a misleading name for something library callers can catch. I move this file to the input_error.h header, call Fail for messages, and call FailSilently for the record-size mismatch, so the silent path is named rather than encoded in an empty string.

Every other file that uses the old header and type has to switch too. That includes the text scanner, the marching-cubes table reader, the side-file readers and the threaded extraction that stores the error. A test should pin down that a map whose atom record size is wrong still takes the silent path. It should also check that a truncated file still yields exactly "The map file <name> <problem>."